After the default edit repository is cleared, the data and DB default-editor registries are left empty. Initialize does nothing because it already ran once, so lookups return null until Finalize is called. Calling Initialize again should fill the registries again. The image unit's start-up should also work when it runs again.

Today Initialize guards itself with a static bool, Filled(). It sets the flag on the first call and clears it only in Finalize. The registered items are items of cxEdit::GetDefaultEditRepository(), so clearing that repository probably frees them and leaves the registry empty. The flag still says the registry is filled, so a later Initialize returns early and GetItemByFieldType or GetItemByValueTypeClass keep returning null. I don't want to hook Clear to reset a flag, which would be a second source of truth. Instead I let Filled() ask the registry itself: it is filled while Registry() exists and still has a default item. This removes the flag updates in Initialize and Finalize. After Finalize, the reset pointer makes Filled() false on its own.

The DB registry has the same flag, so it gets the same change, and the header comments now say "while its items last". The image unit's Initialized() guard should go for the same reason. Its steps then need their own checks, such as IndexOfClass, so that running again registers nothing twice. A test should clear the default repository, expect null lookups from both registries, call Initialize again, and expect a date item for ftDate.